The late lower ruins route, from the room 75 guardian through the spider, still names story flags by bare numbers. They appear both in its stop conditions, such as flag[80]=1, and in each leg's list of flags it expects to be set. The starting state for the stretch is also built from a list of raw numbers, each explained only by a comment. This makes the route hard to read, and a renumbered or mistyped flag goes unnoticed. The route should name every flag as the story flags header does. It must still play exactly the same.

Today every fight leg in kLateLowerRuins carries two kinds of flag number. The first sits inside the runner's option text, as in "--stop-when flag[80]=1". The second is the leg's expected-flag list, as in {79, 80}, which pairs a guardian's "beaten" flag with its room's "unlocked" or "cleared" flag. The two scenes past the ruins differ slightly: the guard robot's meeting and after-fight pair, and the kingdom's first-look flag. LateLowerRuinsStart keeps a static int array from 7 to 68, with a trailing comment on each group, and turns every entry into " --set flag[N]=1". The meaning of each number lives only in those comments. Nothing checks that 80 really is room 75's unlock flag.

The story flags check now also serves the flags' names as text, so the replay runner can read flag[NAME]. The trial ruins route and the ruins scene tests have already moved to names such as flag[SkySceneSeen] and StoryFlag::SkySceneSeen. I want this file to match. The stop conditions become flag[Room75Unlocked]=1, flag[GuardRobotAfterSeen]=1, flag[SpiderAfterSeen]=1 and so on. The expected lists become StoryFlag::Id pairs. The start list becomes a StoryFlag::Id array, and each entry is spelled through a small helper, FlagEntry, that writes it as the runner's flag[NAME] entry. I will not keep numbers in the strings while moving only the lists to names. Doing that would leave the one unchecked spot where a wrong number does the most harm, because a stop condition on the wrong flag simply runs until the frame limit.

The mapping has to be exact, so I will check each number against the enum rather than trust the comments. In this file 79 and 80 are Guardian75Beaten and Room75Unlocked, and the pairs run on through 81/82, 77/78, 83/84, 89/90, 87/88, 85/86, 93/94 and 91/92. Then come 95/96 for the robot, 97 for the kingdom, 105 through 110 for rooms 96 to 98, and 111/112 for the spider. The start list needs the same care, because some names do not follow its comments' wording. The bat's after-fight talk is DoubleJumpSeen, the robot is Ganymede, room 70's capture is TrialEndSeen, and the room 69 boss talk is PekoTalkSeen.

Two legs also carry an "unbroken game" option text: the room 80 guardian with its set-at 2:playerHp=60, and the spider at pass 583 instead of 582. Both hold a stop condition, and both must change alongside the main text. Several option strings grow past the line width, so I split them into adjacent literals. The leading space in " --stop-when" has to survive the split, or two options run together.

Outside this file, the Leg struct's flag list in story_route.h probably has to take StoryFlag::Id instead of int, if that has not happened already. FlagEntry has to be declared where this file can reach it, and whatever asserts the expected flags after a leg needs a look to make sure it reads them by id. This file now includes frame/story_flags.h itself rather than relying on another header to pull it in.

For tests, the whole route should still run to room 106 with the same end states. That confirms the names resolve to the same numbers the old text used. A focused check would also help: every enum name's text should round-trip through the runner's flag[NAME] parsing to its own number. Then a typo in a stop condition would fail loudly instead of stalling until the frame limit.